A sweep grid is capped at a billion cases, because a shard's cases are listed one by one in memory. That blocks large grids run in many shards even when each shard is small. Also, shard numbers near the largest 64-bit value wrap around and run cases before the first one. Grids should only be refused when their case count cannot fit in 64 bits. Shards of any size should run exactly their own cases.

Today `ShardCases` builds a vector of every index a shard runs. It reserves `caseCount / shard.Count + 1` entries and steps with `i += shard.Count`. Two things follow. The grid needs the `kMaxCases` cap of 1'000'000'000 so this list stays bounded. And when `i` plus the step passes 2^64 it wraps, so a shard like `{1, kMax - 1}` on a grid of `kMax` cases loops back to index `kMax - 3` instead of stopping. A shard's cases are just an arithmetic progression, so I describe them with a first index, a step and a count, and build no list. The count is `(caseCount - 1 - First) / Step + 1`, which cannot overflow. An `Index` beyond `caseCount` gives an empty set. Each `First + i * Step` for `i < Count` stays within the grid, so it never wraps.

With no list, the grid only has to refuse products that overflow `size_t`. The constructor checks against `numeric_limits<size_t>::max() / size`, and the message names that number. `kMaxCases` still bounds each range, because a range's values are held while the sweep runs. I lower it to 10'000'000 and document that purpose. The expected range-count messages in the tests change with it, and any callers of `ShardCases` probably need a look, since they iterate the result differently. The tests should cover shards that together run every case exactly once in ascending order, a grid of four 10^5-value axes being refused, and shards near 2^64: the last case only, a step of `kMax - 1`, and an index past the grid.